The upload test covers the whole first run and then, in the same test, a second run against the same server. When the second-run checks fail, the report names only one long test, so it is hard to tell which part broke. The second run also depends on state left behind by the first run's assertions. I want the first run and the second run to be separate tests, each with a name that says what it expects. The server setup should stay the same.

Today fullRunThenSecondRun builds an FtpServerFixture, makes the Images folder and places news.txt with one message. It then runs an upload and checks the commands, files and fetched news. After that it takes a count of commands and runs again, expecting only empty lists to go up. Both scenarios share one body, so a failure in the first half hides the second. The second half also reads the `commands` local that the first half built.

I'll move the server preparation (the Images directory and the news.txt bytes) into a small static helper so both tests start from the same portal. The first test keeps its checks unchanged under a name that says it sends everything and fetches the news. The second test builds its own server and scene and does the first run itself. For that run it only asserts UploadRun::Ending::Success, since the details are already pinned by the other test. It then counts server.commands() before the second run instead of using the local list from the other test. That count still anchors the comparison of the second run's commands. The `second.log.mid(4)` expectation stays as it is. Keeping the setup in one helper means the news bytes, with their odd \r line endings and the Latin-1 é, are written in one place only. This lowers the risk that the two tests drift apart.